The NTFS MFT scan lists each file only once, under the first name its FILE record holds. A file with hard links or several long names shows just one of them. Names that live in extension records are lost. Names that survive only as keys in a folder's index records, after their FILE record is gone, never appear at all. Every name a file has should be listed in the recovered tree. Names found only in an index should appear as deleted entries unless a record already lists that name in that folder. Record numbering must stay correct while this happens.

Today ReadFileRecord inserts one MftEntryTable row per FILE record, named from record.name. Its type is the literal "FOLDER" or "File", and it bumps rowCounter and shows that count as the folder counter. ReadIndexRecord only adds an MftRecordTable row. MftNumbering::Run walks every row and hands out self numbers in order, so row count and record count are assumed to be the same thing. Once I add rows that are not records, that assumption breaks. Extension records also get a full row under whatever name they carry, which misattributes it.

I'll give the type column named constants in the header so the scan, the numbering and the second stage compare against one spelling. The constants are "FOLDER", "File", "Extension", "Name" and "Index name". ReadFileRecord gains a separate recordCounter. The UI counter then reports records rather than rows, and rowCounter still positions the inserts.

An extension record (baseRecord != 0) keeps an unnamed row so disk-order numbering still counts it, with type Extension and zeroed cells. Its names become Name rows whose self cell is the base record's number. In a base record that is not a folder, otherNames become Name rows with self "0". The numbering later fills that in with the number of the row above, and otherwise skips Name and Index name rows. ReadIndexRecord gets an entryRowCounter and writes Index name rows for each key CarveIndexKeys finds. Those rows use sector "0", the owning folder as parent, and self from the entry header when it survived.

Some edge cases. A DOS-namespace first name in an extension record is skipped. Folders don't emit extra names, so the tree doesn't gain duplicate folders. In the second stage, Extension rows are skipped. Name rows take size, deletion and sector from their own file's row, found by sector, or from the base record's row, found by number. An Index name row is dropped when (parent, name) is already in the set of names that File and Name rows list. The call sites of both functions in ScanMftRecords need the new counters; that still needs a look.

Tests should pin these down. A record with two names gives a File row plus a Name row, and the Name row is numbered the same as the File row. An extension record gives an Extension row plus Name rows carrying the base number, and the numbering does not shift. An index key already listed by a record is suppressed, and an unlisted one appears deleted. The folder counter counts records, not rows.